The renderer can now draw a frame in bands on several threads. The comparison benchmark against pixman and SDL2 only measures the heavy frame one way, so it cannot show what threading gains. It also does not guard against VG_DRAW_THREADS: a thread count set there could quietly change the other single-operation numbers and make the comparison unfair. I want the heavy frame measured on one thread and on four, with the timing covering the whole finished frame. Every other operation should stay on one thread. The summary should print both times, the speed-up, and the goals each should meet.

Today the benchmark builds a shared `Scene` that creates the images, sets the render target and picks bilinear sampling. Each `Ours_*` function then times its operation against that scene. `Ours_HeavyFrame` runs one loop of draw calls with no arguments. The custom reporter stores its adjusted real time in a single `heavyMs`, matched on `run_name.function_name`. `main` prints it against a goal of under 4 ms. Nothing in the file says how many threads draw. It simply inherits whatever the drawing code decides, and that may now come from VG_DRAW_THREADS.

That inheritance is the first problem. The point of the per-operation rows is to compare our kernels with pixman and SDL's software blit, which run on one thread. If someone has the environment variable set, our rows would silently use more cores and the ratios would mean nothing. So I'll pin the draw thread count to 1 in the `Scene` constructor through `plat::gfx::SetDrawThreads`, which means pulling in the draw-queue header. That beats trusting the environment, because the benchmark should give the same numbers whatever the shell has set.

The second problem is what the heavy frame's timing covers once drawing can be banded. If draw calls queue work for other threads, the loop body can return before the bands have finished. The timer would then measure mostly enqueueing. I'll end each iteration with `plat::gfx::FlushDraws()` so a frame counts only when every band is done. On one thread the flush should cost little, so the single-thread number stays meaningful. I should still check that the flush doesn't add measurable overhead there.

To get both measurements I'll give `Ours_HeavyFrame` an argument, the thread count, registered as `Arg(1)` and `Arg(4)`. I'll call `SetDrawThreads(int(st.range(0)))` at the top. I could write two separate functions, but an argument keeps one body, and Google Benchmark names the runs distinctly. After the loop I'll set the count back to 1. Benchmarks that run later, and the next registration of the same function, must not inherit four threads. The scene is a shared singleton, so that state would otherwise leak.

The reporter needs the matching change. Both runs share the function name `Ours_HeavyFrame`, so keying on it alone would let the four-thread run overwrite the one-thread time. I'll split the field into `heavyMs1` and `heavyMs4` and pick between them with `run_name.args == "4"`. This depends on args formatting as the bare string "4", which I believe is how a single `Arg` appears, but it's worth confirming against the reported names. The items-per-second map is still keyed on function name, so the last heavy run wins there. That doesn't matter, because the ratio table only reads the single-operation rows. If a filter skips the four-thread run, `heavyMs4` stays 0, and the printed speed-up has to guard against dividing by it.

The summary line should state both times and their ratio, with the goals written out: under 6 ms on one thread, and under 2.5 ms on four with at least a 3x speed-up. The header comment should also say that everything except the four-thread heavy frame draws on one thread regardless of VG_DRAW_THREADS. To check the change, I'll run the benchmark with the environment variable set to something other than 1. The single-operation rates should stay where they are on one thread. Both heavy-frame rows should appear, the four-thread time should be lower, and the printed ratio should equal the one-thread time over the four-thread time.